The bending specification verdict reports whether a joint fits as a nullable boolean: false when a rule fails, true when every checked rule holds, and empty when it cannot be told. Elsewhere in the schedule code, a joint's fit is already expressed with a three-way answer that names these cases. Two shapes for the same idea make callers convert between them and make an unset value easy to misread as "fits". The specification verdict should give its answer in the shared three-way form, so that "does not fit" and "cannot tell" read plainly wherever they are used. The tests should check verdicts in that form too.

Today `SpecificationVerdict::fits` is a `std::optional<bool>`. `JudgeBend` sets it to false when any rule answers `Fails`, to true when no rule answers `Unknown`, and otherwise leaves it empty. The header comment describes the same three outcomes. The parameterised test in this file stores the expected outcome as `std::optional<bool>` in `RuleCase`, and writes each case as `true`, `false` or `std::nullopt`.

I want these three states to use the `FitAnswer` enum from `schedule/JointFit.h`. Its names are `Fits`, `DoesNotFit` and `CannotTell`, and it probably already describes joint fit elsewhere. An optional bool hides its meaning. A bare `if (verdict.fits)` tests whether the answer is known, not whether the joint fits. That trap matters more now that the plan model and the schedule runner are starting to read specification results, for example to mark rows that break the specification.

I could keep the optional and add a helper that converts it to `FitAnswer` where needed. That would leave two representations side by side, and every new caller would still face the ambiguous one. Changing the field itself is small: the header gains the include of `JointFit.h`, and `JudgeBend` assigns enum values. The field gets a default of `FitAnswer::CannotTell`. That keeps the old behaviour where the fall-through path, with an unknown rule and no failure, never assigns anything. I have to keep that default, or the unknown case would read as whatever value-initialisation gives. Whether `Fits` happens to be the first enumerator needs a look, but with an explicit default it doesn't matter.

Any code that compares `fits` with true or false, or checks `has_value()`, will stop compiling. That is useful, because the compiler lists every caller to update. Likely places are the plan-row specification judging and the breach check used by `PlanModel::SpecificationBreach`, and whatever the schedule writer uses to print a specification cell. These still need a look.

The edge cases stay the same and the test table pins them down. A failure after an unknown still gives `DoesNotFit`, because the failure check runs before the unknown check. An unknown neighbour with no failure gives `CannotTell`. A straight joint beside a bent one still fits. An empty specification checks nothing and so gives `Fits`. "First failure named" keeps reporting `kJoint`. The `reason` column stays unchanged. The limits cases at and just past each bound keep their expected outcomes, now written as `FitAnswer::Fits` or `FitAnswer::DoesNotFit`.

In the test I only change the type of `RuleCase::fits` and rewrite each literal. The assertion in `VerdictAndReason` probably compares `verdict.fits` with `param.fits` directly, and that works unchanged with an enum. If gtest can't print `FitAnswer`, a failure message shows raw bytes. It is worth checking whether a printer or stream operator already exists next to the enum.